The sort's partition step for simple collations is about to test every line with the printable-ASCII check, so the check must be fast on short lines. Today any string shorter than eight bytes, and the leftover tail of every longer one, is examined one byte at a time. That per-byte work now sits on a hot path. The check should accept and reject exactly the same strings as before, just with less per-byte overhead.

IsPrintableAscii currently reads whole 8-byte words while i + 8 <= size and applies the SWAR test: a byte below 0x20 sets its high bit in the below term, and a byte of 0x7F or more sets it in the above term. It then finishes the remaining 0 to 7 bytes with a scalar loop checking c < 0x20 || c > 0x7E. Once the sorter calls this for every line of a simple collation, most inputs are probably short, so the scalar loop is probably where much of the time goes. I am moving the word test into a small lambda. Strings under eight bytes get copied into a word pre-filled with spaces, which are printable, so the padding cannot cause a rejection and the whole string needs one test. Longer strings loop while i + 8 < n and then test the last eight bytes, which may overlap bytes already checked. Re-checking those bytes is harmless, and it removes the tail loop entirely.

Edge cases follow from the bounds. An empty string becomes all spaces and returns true, as before. With n equal to 8 the loop never runs and the final word covers everything. For multiples of eight, the strict < keeps the loop from testing the last word twice. A test should sweep lengths 0 through about 17 and place a bad byte at every position. It should use the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and compare each result against a plain per-byte reference.